Every frame, GameConnection::pump calls socketIo_.poll(), which returns a freshly allocated vector of events. The transport poll underneath does the same. On a busy connection that means heap allocations on every frame. Pumping should reuse its storage across frames, with event handling unchanged.

Right now pump takes a new vector from socketIo_.poll() on each call. It dispatches the events in turn and returns at once if the state becomes Ended or Replaced. I plan to give the socket.io client an overload that fills a vector passed in by the caller and clears it first. GameConnection will then keep an eventBuffer member. The obvious version would call poll on eventBuffer and iterate the member directly. The trouble is that a handler inside dispatch may pump again, which would clear or refill the vector while this loop is still walking it. So I move the buffer into a local, poll into that, and loop over the local. After the loop I clear it and move it back so its capacity survives.

The early return in the loop therefore becomes a break plus an ended flag. That way the buffer goes back into the member even when the state ends, and pump still returns before the bootstrap handling. The client needs a matching change. It should keep its received transport events in a member, drain them into out, clear them afterwards, and skip the ping timeout checks once it is Idle. A test should show that polling into the same vector replaces the previous frame's events. It should also show that the vector keeps its data pointer between polls. Finally, after a batch is cut short by a close, the next connection's poll should see only its own events and nothing stale.